The telemetry report's per-team totals give seconds linked, resets, messages sent, messages lost and messages late, but nothing for control messages that were sent and never answered. Staff looking into a link problem can't tell those apart from losses. The report should show unanswered messages as a column of their own, between lost and late.

The test for the report page asserts one table row for Blue 1. Today that row reads name, 25 seconds linked, 0, 1 reset, 600 sent, 105 lost, 3 late. The module details text is gaining an unanswered count next to sent and lost. The recorder is also reworking its per-second sampling, probably so it can carry an unanswered share as well. Once the totals table has that column, this expected row no longer matches the page.

I'll add the column between lost and late. In this scenario nothing goes unanswered, so Blue 1's row gets a 0 there. The comment above the row will note that no reply is missing. The 5 * 20 + 5 lost figure and the 3 late stay as they are. Pinning the whole row string holds the column order exactly and keeps the test guarding against a column landing in the wrong place. The check that the page has no src or href stays unchanged.